A level's popup text can be taller than the space the popup has on screen, so a long message runs past its room. The popup should shrink its text only as far as it must to fit a given height, and otherwise show it at its normal size, so that every text a level can carry stays readable in full.

Today Popup::setPlainText wraps the text at MAX_PLAIN_WIDTH divided by the field's scale. It then updates the element positions and redraws. Nothing stops the text from growing taller than the screen allows. The popup needs a way to fit its text into a height it is given. I plan to use the shared fitText helper that the info card, tutorial select and level select also use. Width gets infinity, because the wrap width is already set, and the height is the given one minus whatever the popup adds around the text. That margin is getHeight() minus the text field's height.

A popup may be fitted more than once, so an earlier shrink must not carry over. Before measuring, I reset the field to its default format if its format has changed. Afterwards I reposition and redraw, the same as setPlainText does. Callers that know the room still need to call this, probably the message panel. Tests should check that the hardest texts the loader takes end up within the room, and that texts which already fit keep their own size.